The fault-table test runs every row's input once without a fault, in full and before the row itself, just to get a reference output. Rows that are not checked against that output still pay for the run, and a failing reference run aborts the whole row. Input whose fault-free output is very large or never ends makes that run slow or hang. The reference should cost only as much output as the faulted run actually wrote. It should also give the same result whatever the row's shell did to the working directory.

Today `Fault.Row` sets up the directory, writes `in`, and runs `$RPN <in >whole` through `env` straight away, with an `ASSERT_EQ` on its exit status. Only then does it write and run `run.sh`. The full `whole` output is kept, but it is only compared, as `whole.substr(0, out.size())` against `out`, when `c.alone` is set. So every row runs the calculator to the end without a fault, even rows that never use the result. An input that makes output without end, which is a natural way to provoke a pipe or disk fault, would make this reference run hang. A failure there also stops the row before its own checks are reported.

I want the reference run to happen after the row, and only when `c.alone` holds. Then `out.size()` is known, and I can pipe the calculator through `head -c` with that count. The run stops once it has written as much as the row did. Without pipefail, which probably is not set, the exit status comes from `head`, so a calculator killed by the broken pipe does not count as a failure. I'll use `EXPECT_EQ` so the row's other checks still report. The comparison then takes `whole` as it is, with no substring.

Running after the row brings a problem: the row's shell may have replaced `clear` in the directory. So the reference run gets its own `fault-free` subdirectory with a fresh `clear` linked to `/bin/true`, puts that directory first on `PATH`, and reads `../in`. This assumes `env` leaves us in the row's directory, which probably holds. An empty `out` simply means `head -c 0` and an empty `whole`. The test should pin down that the faulted output is a byte-exact prefix of the fault-free output, and that rows with endless fault-free output still finish.